The Calculate Contour Data window keeps its own copies of the grid definition, the delay and the zoom level. It hard-codes their defaults, the minimum delay and the default number of parallel runs. It also reaches its text boxes by bare index numbers. These rules should come from the shared contour setup code so the window and any other caller agree on them. The window's behaviour should stay the same.

Right now the window holds a GridDef spec_ plus loose delay_ = 0.7 and zoom_ = 5 members. The constructor sets xCode = 1, yCode = 2 and iterations = 1 by hand. onShownOrResized raises any delay below 0.7 back to 0.7 inline. The parallel-run spinner uses a local defaultParallelRuns() built on hardware_concurrency. storeField takes a field number n from 1 to 9. None of these rules can be reused or tested outside the widget. I plan to hold a single setup entry from the contours setup header instead. gridDef(), delay() and zoom() become views onto entry_.grid, entry_.delay and entry_.zoom.

The delay floor moves to raiseDelay(entry_), which returns whether it changed anything, so the Delay box is rewritten only when the value was actually raised. defaultWorkers() takes over the worker count. Fields are named by a SetupBox enum, and the text[n] loop maps n - 1 onto it. A box() helper returns the QLineEdit for a given SetupBox, so that mapping lives in one place. The setup entry's defaults probably need to match the old ones: codes 1 and 2, one iteration, delay 0.7, zoom 5. Still to check: readFields, showGrid and the code-selection handlers all write through entry_.grid. A test should pin the default values, the delay floor at exactly 0.7, and the SetupBox order against boxes 1 to 9.